When an object's awakeFromFetch hook sets values, for example transient fields or caches, the context currently treats that as a user edit. It records an undo step, marks the object updated, and rollback undoes the values. Waking should count as part of loading instead. Observers should still hear the values, but nothing should be recorded, and the woken state should be what the object counts as having loaded.

Right now ManagedObjectContext::awake just loops over the fetched objects and calls awakeFromFetch. Anything a hook sets through a notifying setter goes through noteChanged, which flips m_updated on. It also goes through registerUndo, which pushes an entry unless there is no undo stack or m_applyingUndo is set. So one fetch leaves the object dirty and puts an undo step on the stack. Rollback then reverts to the pre-hook values, because the committed snapshot was taken before the hook ran. I can't reuse m_applyingUndo, since it has its own meaning. Also, hooks can fetch, and that calls awake again. So I'll keep a depth counter, m_awakeDepth, raised for the whole loop and lowered by a scope guard even if a hook throws. isAwaking() then gates both noteChanged and registerUndo.

After each hook I'll reset m_committed. A fetched object has no changes before its hook runs, so whatever it holds afterwards is its loaded state. The header documentation for awakeFromFetch needs to say this. The test double needs an awakeAction hook. The test should set a value in awakeFromFetch and pin down four things: the undo stack stays empty, the object is not updated, observers still fire, and rollback keeps the woken value. It should also cover a nested fetch.